The read benchmarks for one game's frames look up rows straight after the saves, while those rows may still sit in the write-ahead log rather than in the database file. That skews the comparison between the Qt wrapper path and the raw C path, and it does not match how the program reads. Both read benchmarks should read a database whose committed rows are all in the main file before timing starts.

Right now BM_ReadOneGamesFramesByKey calls storage() and then starts timing. readGamesThroughC takes storage().c() and starts timing just as directly. The saves have just committed, so many rows are probably still in the WAL. Every read then has to consult the log index, and how much is left there depends on when SQLite last auto-checkpointed. That can differ between the two connections. The program reads from a file that is already settled, so the numbers should reflect that.

I'll run "PRAGMA wal_checkpoint" once per benchmark, before the loop and outside the timed part. The Qt side can issue it through Database::execute. CConnection has no such hook, so I'll give it a small checkpoint() method that uses sqlite3_exec and reports errors through fail(), as its other calls do. I'm checkpointing from each connection rather than relying on automatic checkpoints, because those fire at thresholds I don't control. A plain checkpoint can be partial if a reader is active. No reader should be open at that point, but that still needs a look. Either way, the reads and what they return should stay the same.